The web build of the game has no working hint solver. The desktop can search for a hint, but the browser build cannot offer that. Wire up the hint search in the browser so it runs without freezing the page, allowing each search the same 5-second budget the desktop uses. The browser tests must be able to observe the hint shown and how many searches are pending or dropped.

Today WebShell builds its GameWindowModel::Shell with sound, keys, dialogs and ticks, but it never gives it a solver. A single-threaded wasm page cannot run a search that takes up to 5 s without stalling input and rendering. So I'll run the search in a Web Worker behind a JsSolverLink and own a WebSolver over that link, also with 5000 ms. The solver is declared before model_ so it exists when the shell takes its address through shell.solver. The link gets prepared in start(), after the model has started and synced. I prefer this to a synchronous search, or to slicing the search across frames, because the worker keeps the page code simple. The page only ever reacts to answers.

Answers arrive asynchronously through two new exported entry points, kel_solver_answer and kel_solver_failed. They forward to solverAnswer and solverFailed, which hand the text or the failure to the solver and then sync() so the outline reaches the page. Failure must also be handled, probably by clearing whatever is outstanding. probe() then reports hintOutline (visible, object cell, side cell), outstanding() and dropped(), and the buffer grows so the JSON still fits. A browser test should pin down that a hint request leaves one search outstanding, that an answer makes the hint visible with sensible cells and returns the count to zero, and that a failure counts as dropped.